The collision generator resolves its instance-creation helper through a function-local `using level::Create`, so every creation in the letter switch looks like an unqualified `Create`. Other object handlers call `Create`, `Num`, `Play` and `Destroy` the same unqualified way. Nothing in the code says which helper a call goes to, and moving or renaming a helper could quietly send calls to another overload. I want every creation in this script to name the shared `kit` helper explicitly, as most calls already do (`kit::Set`, `kit::Return`). Which objects get created, and at which positions, should not change.

Right now `qvl_Script_scr_gen_collision` first rejects any non-finite x, yy, c or r by returning 0. It then switches on `CollisionLetter(c, r)`. Before the switch it pulls in `level::Create` with a using-declaration, so each case calls a bare `Create`. 'B' makes a stop block on the top row (y is a number equal to 0) and a solid anywhere else. 'D' picks `obj_climb` or `obj_climb_net` depending on whether c is above 40. 'G' places a hurtsolid 16 pixels above the solid. 'H' stacks both at the same spot. The slope letters each map to one slope object. Everything else is left alone.

The trouble is the using-declaration. The handlers in other files call bare `Create`, `Num`, `Play` and `Destroy` too, and the lookup depends on what is in scope at each call. That hides where the helper lives and can break silently when helpers move between namespaces. Most other calls in these files already use the `kit::` prefix, so these are the odd ones out.

I could keep the using-declaration and point it at `kit::Create`, or add a file-wide `using namespace`. Either would fix the resolution, but the calls would still look ambiguous. Writing `kit::Create` at each call site is uniform with `kit::Set` and `kit::Gt` beside it, and anyone can grep for it. So I drop the using line and qualify all the calls, including the two calls each in 'G' and 'H'.

This only works if `kit::Create` takes the same arguments (self, other, x, y, object index) and returns the instance id, because the message block, block_view and beanstalk store that id. I also need to confirm that `kit::Create` does what `level::Create` did here. If it is a different function, it probably needs a look before I switch. In the other handlers I qualify `Num`, `Play` and `Destroy` the same way. While I'm in those files I'm adding `static_assert`s that tie the numeric suffixes of the collision handler names to the `R::` indices (obj_vorlo 0, obj_solid 13, obj_solidtop 14, obj_slopeparent 330, obj_powkiller 396). That way a renumbered resource fails at build time instead of wiring up the wrong event. Once `level::Create` has no callers left, it may be removable.

Tests should check that each letter still produces the same objects at the same coordinates. That covers the 'B' top-row stop block, the split at c above 40 for 'D', the offset of yy minus 16 for 'G', and no creation for 'A'. Non-finite inputs should still return 0 and create nothing. The build itself checks the new asserts.